When a machine file names a drive folder the host file system won't accept, such as a name far too long or a path it can't access, loading throws straight out of the loader. It should instead be refused as a fault in the file, naming the file and the drive's folder key.

ReadDrive resolves the folder against base and checks it with the throwing forms of std::filesystem::is_directory and std::filesystem::absolute. When the host refuses the path outright, for a name too long or no access, these probably throw filesystem_error rather than return false. That error bypasses FileFault, so the loader neither names the file nor the key. I'd rather not wrap the block in try/catch. The error_code overloads already exist and keep the flow plain. Call is_directory with an error_code and reuse the "no such folder" FileFault, adding the host's message when one is set. Then call absolute with the same error_code and turn any failure into a FileFault on key + ".folder".

For the test, I'll append a case to RefusesFaultsNamingTheFileAndTheKey: a removable drive E whose folder is 5000 characters of one digit. It expects Load to return nullptr, and the error to name machine.json and "drives.E.folder". Because that case's text is built at runtime, the cases are copied into a vector first.